Each codec's test support code carries its own scratch-directory class, file read and write helpers, and shell-command runner. These copies have drifted apart. One aborts when it cannot make the directory, one throws, and one never checks. The TIFF tests should use the one shared set of test utilities, so that a fix to temporary-directory handling or file I/O applies everywhere.

Today the TIFF test support defines its own TempDir. It calls mkdtemp on a "korva_tif_XXXXXX" pattern and aborts on failure, and it removes the tree in its destructor. The file also defines ReadBytes and WriteBytes with ifstream and ofstream. CommandOutput opens a popen pipe, reads into a 4096-byte buffer, and adds a gtest failure if the pipe cannot open or pclose returns non-zero. The PCX, PCD and DIB support files have near-identical copies, and each handles errors slightly differently.

I am moving everything onto korva::test from tests/support/scratch_dir.h. In the TIFF header, TempDir becomes an alias for korva::test::ScratchDir, and ReadBytes and WriteBytes are pulled in with using-declarations. That way the test bodies keep compiling, as long as they use only what ScratchDir offers. The old class had a file(name) helper, so callers of it still need a look. I also need to check that the shared ReadBytes and WriteBytes take the same argument types the TIFF tests pass.

CommandOutput stays in tif_test because its callers want text. It becomes a thin wrapper that turns korva::test::CommandOutput's byte vector into a std::string. That relies on the shared version keeping the old contract of reporting a failed command as a test failure, which I need to confirm. unistd.h, cstdio, fstream and iterator can then go. Tests should confirm that the scratch directory is removed afterwards and that a failing command still fails the test.